The test suite's test database always sits in a SQLite-style file under a temporary folder, so nothing exercises the store against a PostgreSQL server, the backend a lab's server actually runs. We want the same tests to run against a real PostgreSQL database when an environment switch is set, with each test database freshly created on a throwaway cluster. Helpers that only work on the file today, such as listing a table's columns, must give the same answers on both backends. Tests that cannot apply on a server should be skipped.

Today `TestDatabase` makes a temporary folder, sets `path_` to `Tarnwell.db` under its `data` subfolder, and hands that to `CreateExperimentDatabase`. Its `columns` helper runs `PRAGMA table_info(...)` and takes the second field of each row. That pragma is SQLite-only, so on a server it would fail or return nothing. I want a single switch, `OnServer()`, that reads `VENTORA_TEST_SERVER` and treats it as off when it is unset, empty or "0". Tests that only make sense on the file, like moving the file away, can then skip themselves.

When the switch is on, `path_` becomes a URI to a new database on a `PgCluster`. I start the cluster once and share it through a function-local static. Starting a cluster per test would be far too slow, while a database per test keeps tests isolated. The cluster takes the shared test `Password` as its superuser's so the existing `store::Key` keeps working. If it fails to start I throw, matching the mkdtemp failure path. The temporary folder is still made, since other helpers probably use it. For `columns`, instead of per-backend introspection I open a read-only connection and run `SELECT * FROM table WHERE 1 = 0` as a snapshot recordset, then take `Columns()`. That goes through the store's own name handling, so both backends report names the same way, and a failure just returns an empty list.

That only works if the PostgreSQL backend gives column names as the schema defines them rather than lower-cased. Its name mapping therefore needs to key on the table and column of each result field. A test should check that `columns` returns the defined casing on both backends.